A peer can send a reply naming a request id that the connection has not written yet. Ids are consecutive, so the next one is easy to guess. That request is still held back because the controller is behind on reading. Today such a reply completes the waiting caller's request, and a refused reply (one with too many values) fails it, even though the controller was never asked.

A held request should be answered only by its own time-out. The requests queued behind it should still go out as before once the controller reads again.

When the controller falls behind, performRequest keeps a caller's frame in its pending_ entry: held is true, the frame is stored, and its id goes on heldOrder_. heldCount_ counts these entries. Later, release_ hands the held frames out in order as mayHand_ allows. onResponseReceived looks up the named id with pending_.find, and fail_ does the same for a reply refused by its id. Neither lookup cares whether the entry was ever written. So a reply naming a held id takes the caller's Context, and the caller completes or fails on an answer to a question nobody asked.

The held flag already marks this case, so the fix I want is a single lookup that both paths use. I'll add answerable_(id). It returns pending_.end() when the id is missing or its entry is still held, and otherwise returns the entry. onResponseReceived and fail_ then call answerable_ instead of pending_.find. I prefer this to searching heldOrder_ for the id, which is linear and duplicates what the flag already says. It is also better than guarding each call site separately, because the two paths could then drift apart.

That puts weight on what held means. In release_, held was cleared after hand_, and a frame whose deadline had already passed also had held cleared, its frame cleared, and heldCount_ decremented. That second case would leave an unwritten request looking answerable. So in release_ I clear held just before handing, which makes the entry answerable once it is written. For a frame that has outlived its deadline, I clear the frame but leave held true and pop it from heldOrder_, so only expire_ can end it.

Keeping held set on entries that are no longer queued means heldCount_ would stop matching heldOrder_. The count is redundant anyway, so I'll drop it. I'll also drop its decrements in release_ and expire_ and its reset in abortAll. performRequest's "nothing waits ahead" test and noteHolding_ will use heldOrder_.empty() instead. The header comment on held should say it also covers a request whose caller gave up first. The comment on heldOrder_ should say it holds only ids still waiting to be handed. Whether expired ids can linger in heldOrder_ between expire_ and the next release_ still needs a look, since noteHolding_ and performRequest now read its emptiness directly.

One more edge to check: fail_ calls markRead_ with the id before the lookup. Whether marking a held id read can disturb the unread accounting still needs checking, because this fix only stops the id from failing the caller.

The test should stall the controller's reading once and issue getlocation, then getpose until the handed frames plus kQueryCommands reach kMaxUnreadFrames. Then it issues getmapdata with a short 500 ms time-out, so that request is held, and its id is the next consecutive one. The simulator sends a reply naming that id. It should run in two rows: a plain answer, and a 100-value array that exceeds the connection's limit of 64 values and is refused by id. In both rows the held request must end with connection_timeout. After reading resumes, a fence request must succeed, and getmapdata must never have reached the controller, since its deadline passed while it was held.